When a crew does a touch-and-go after an autoland, the spoilers that autoland deployed stay out until the aircraft slows below the stow speed. With the autopilot still engaged, the rollout keeps running and keeps commanding pitch and rollout hold during the climb. The spoilers should stow as soon as the crew goes again, and the rollout should end.

Today `Rollout` deploys the autoland spoilers once `radio_height` is at or below the spoiler height. `StowAutolandSpoilers` retracts them only when `ias` drops under the stow speed. The rollout itself ends only when `ias` falls below `AutoLandApDiscSpd`. A touch-and-go never slows down, so spoilers and rollout both stay engaged through the climb. I want one predicate for "going again". It is true when either thrust lever is above the landing thrust position, or when the aircraft is off the ground and above a small lift-off height. That height keeps a flare bounce from counting. The predicate is shared by the stow, the spoiler deploy guard and the rollout end. Ending the rollout should reuse the existing slow-speed path: autopilot off, and autothrottle disconnect if armed. Writing a separate exit would risk diverging from it.

The test should cover three cases: thrust advanced with AP on, thrust advanced with AP off, and airborne at 30 ft with low thrust. Each starts from mode 4 with spoiler stage 1. In every case it expects one stow event and stage 2. It expects the autopilot-off key event only when AP was on.